The sentence under the uniformity test overstates both outcomes. When the test passes, it says the frequencies are compatible with a random draw and that no number is really "hot" or "cold". A test that finds nothing proves neither. When it fails, it gives the same warning whether p is just under 0.05 or vanishingly small. The text should say what the test does and does not show, and treat a borderline result differently from an extreme one. For the Jolly and SuperStar, it should also say how many draws of the period were actually counted, now that draws without one are left out.

Today CalcolaTestUniformita sets t.compatibile from t.pValore >= LivelloTest and then builds t.frase inline with two branches. The compatible branch says the frequencies "sono compatibili con un'estrazione casuale" and that no number is really hot or cold. That turns a failure to reject into a positive finding. The other branch always says such differences would arise by chance less than one time in twenty. That is true at p = 0.04 but badly understates p = 0.0001. It also sends the reader to "Controllo storico" in the same tone either way. I also want the sentence for the Jolly and SuperStar to say how many draws it rests on. CalcolaRitardiFrequenze now drops draws whose value is 0 (not recorded), so estrazioni can be smaller than estrazioniPeriodo, and senzaValore says by how much.

I'll pull the wording out into its own function, FraseUniformita(nome, pValore), which depends only on the name and the p-value. That keeps CalcolaTestUniformita short. It also lets a test walk the wording over chosen p-values without building histories that happen to land on them, probably through a data-driven test. Keeping the text inline and adding a third branch would work, but only through the full calculation.

The tiers are as follows. At p >= LivelloTest, the sentence says the deviation is what chance often produces and that the test finds no difference. It adds that this does not show there is none, since small differences would go unnoticed. From 0.001 up to the threshold, the sentence calls it a failure at the 5% level but a weak signal, because about one test in twenty lands there by chance, and it points to the history check first. Below 0.001, the sentence says such a gap would occur less than once in a thousand. It names a data problem or a non-uniform draw as the two explanations and admits the test cannot say which. The boundaries are inclusive on the upper tier. p exactly at LivelloTest counts as passing, which matches t.compatibile. p exactly 0.001 falls in the middle tier.

After the base sentence, when senzaValore > 0, I add "Contate le N estrazioni su M che registrano …", using estrazioni and estrazioniPeriodo. The wording picks "il Jolly" for Estratto::Jolly and otherwise "la SuperStar". That is sound because senzaValore stays 0 for Numeri, so the Numeri test never gets the sentence. The weak-approximation warning still comes last. The overall sentence order is verdict, basis, caveat.

The existing uniformitaFrase checks that start with the old wording must switch to the new prefixes. p = 0,0129 should give the "più di quanto il caso faccia di solito" opening, and p = 0,101 should give "quanto capita spesso per puro caso". A new test should pin each tier and both boundaries. Another should check that a Jolly history with a 0 produces the counted-draws sentence with the right numbers, and that Numeri never does. Because CalcolaTestUniformita calls FraseUniformita above its definition, it also needs a declaration next to CalcolaTestUniformita, which still needs a look.